Today the bridge prepares a folder for each plugin instance, but nothing outside the plugin can tell which instances are live, what they are called, whether they accept edits, or whether their project has changed. External tools need each instance to announce itself in a small presence file next to its folder. The file should carry a readable name, the section details, a writable flag with a reason, a revision counter, a content hash and a lease, and it should be refreshed regularly. A project that cannot be exported cleanly should keep the bridge waiting and retrying, with a clear error, rather than announcing bad data.

At the moment the bridge creates its instance directory with a "requests" folder, reports isInitialised and getLastError, and keeps retrying folder preparation from its timer until it succeeds. Nothing describes the instance to the outside, so a reader of the folder cannot tell a live instance from a stale one, or whether the project it sees is current. I want a presence file that is written when the bridge starts and rewritten every five seconds. Its fields come in a fixed order: format "velmar-mcp-instance", version 1, instanceId, product, pluginVersion, displayName, instanceName, roleId, instrumentId, activeSectionName, sectionCount, writable, readOnlyReason, revision, contentRevision, updatedAtMs, and leaseUntilMs. The lease is fifteen seconds past the write time.

The description comes from the processor, and it has gaps. Names should be trimmed. When displayName is blank, the name is "product - section - first eight characters of the id", with "Plugin" standing in for an empty product and the section part left out when the section is empty. A negative sectionCount becomes 0. readOnlyReason is cleared when the instance is writable. When the instance is read-only and gives no reason, the reason defaults to INSTANCE_READ_ONLY.

I need two kinds of revision. contentRevision is the SHA-256 hex of a canonical text of the exported project. The canonical form sorts keys byte-wise and writes whole numbers as integers, so 2.0 and 2 hash the same, and -0.0 becomes 0. Large integers such as 9007199254740993 must survive unchanged. The canonical value should be a fresh deep copy, so that later changes to the input do not leak into it. revision is a counter that goes up by one at a refresh when the content hash differs. I prefer this to counting editor callbacks, because three edits between two refreshes should count once, and a re-spelling with the same content should not count at all. Refreshing happens only on the five-second cadence, so an edit at 4999 ms does not rewrite the file.

The export needs validation before anything is announced. A result that is not a JSON object, contains non-finite numbers, undefined values, binary blocks or foreign ReferenceCountedObjects, or whose canonical text exceeds 4190208 bytes, leaves the bridge uninitialised, with no presence file and a specific message in getLastError. The bridge then retries no sooner than 1000 ms later. Giving up for good is wrong here, because a plugin can recover once its state settles.

The presence file should be written for strict readers: no byte-order mark, and CR LF for every line ending. If the instance folder is deleted while the bridge runs, the next presence write should recreate it without leaving an error. To make all of this testable, the bridge needs an injectable clock. The shared bridgetest fixture supplies a fake processor with overridable export, edit hooks, an export-call counter, a clock, and tick/start/presence helpers. The canonicalisation should also be reachable statically, as Bridge::canonicaliseProjectJson.

The tests should pin down the exact key order and values, the hash against a recomputed SHA-256, the default-filling cases, the revision behaviour for both a re-spelling and several edits, the 4999/5000 ms boundary, recovery of the folder, each export rejection message with the 999/1000 ms retry boundary, the one-byte size boundary, and the canonical output text together with its independence from the input.